Editing the preferences dialog rewrites the whole settings file on every change, including each keystroke in the client id field, and fires the change hook even when nothing changed. That file also holds the tokens, so replacing it needlessly is wasteful and risky. It should be saved only when a value actually differs.

Right now `WinPreferences::Store` runs on every UI edit. It loads the current preferences from `m_SettingsFilePath` into `p` and overwrites fields from the widgets. Then it always calls `SavePreferences` and, if that succeeds, invokes `m_Hooks.Changed`. Typing in `clientIdEdit` triggers this per keystroke. So the file, which also carries the tokens, gets replaced over and over even when the resulting values equal what is on disk. Listeners also get spurious notifications.

I'll keep the loaded value as a const `stored`, copy it into `p`, and skip the save and the hook when `p == stored`. Short-circuiting the condition keeps the existing rule that `Changed` fires only after a successful save. This needs `TPreferences` to support `!=` comparing every field, tokens included; I still need to check whether that operator exists or has to be added. A test should confirm that an unchanged `Store` leaves the file untouched and doesn't call `Changed`, while a real edit still saves and notifies.